When a scanner pick-up loads a new scan and the foot's view refuses it, the job already names the new file as that foot's scan and selected scan, while the view still shows the old one. The job should only take a scan the view actually loaded. Also, picked scan file names built from long client names in multi-byte letters can exceed the 255-byte file-name limit.

Today each pick-up (Pellmar, LSR) writes the copied scan, and the LSR texture, into the job through `Picked_Foot_Paths` before calling `Show_Picked_Scan`. `PickedFootPaths` probably holds references into the job's fields. `Show_Picked_Scan` then sets the selected scan from that same scan before `view.Load_Model_File` runs. If loading throws, the exception passes on, but the job already names a file the view never took. The fix is to pass the scan file into `Show_Picked_Scan`, load it first, and only then write both `scanFile` and `selectedScanFile`. The callers stop writing the scan path themselves and fill in the graphic and Lcf paths only after the call returns. For LSR, I drop the loop that set both feet up front and set each foot right after its own show. So if the left foot loads and the right one throws, only the left foot's record changes. The Lcf path still comes from `paths.scanFile`, which by then is the copy.

`Picked_Scan_Name` also moves to `Safe_Name_Parts` for surname and first name together. Each part is now capped in characters, not bytes, so multi-byte parts need a shared byte budget.

Tests should check three things. A view that throws on load leaves that foot's scan and selected scan as they were. A successful load sets both to the passed file. Long multi-byte names give a picked scan name within the byte limit.